An extension can currently be attached to an object that has already been orphaned. Orphaning is what releases an object's extensions, so the extension attached afterwards is never released and stays held for good. Attaching to an orphaned object should be refused with a clear relation error, and the object should be left unchanged.

KVRExtendibleObject::addExtension refuses an empty handle. It refuses an extension that already has a basicObject_ or is itself orphaned. It refuses a second extension of the same class ID. It never checks whether the target object is orphaned. The destructor of KVRExtensionObject calls orphanObject, and orphaning the extendible object is the step that lets go of its extensions. So an extension added after that step has nothing left that will release it. It stays alive as long as the orphaned object does.

The fix is one early guard in addExtension. If isOrphaned() is true, throw KVREInvalidRelation. That matches the exception used elsewhere for refused links, such as the checkLinkable checks on entities. The guard goes right after the empty-handle test and before any state changes, so a refusal has no side effect. I'll also add a short comment giving the reason. A test should orphan an extendible object and then try to add a fresh extension. It should expect KVREInvalidRelation, and it should confirm that getExtension still returns nothing for that class and that the extension stays unattached.